Picking the job-list sheet is unpredictable. The loader takes the first matching entry of the device folder in unsorted directory order, so the chosen sheet can vary between machines or runs. It can also be a directory or other non-file entry when a regular file matches. The choice should be deterministic and prefer real files.

Today the loader, after preparing the device folder, walks its entries and takes the first one whose name matches "job.*list" case-insensitively, in whatever order the directory iteration yields. That order is filesystem-dependent, so with two matching sheets the result is arbitrary. Nothing stops a folder or other special entry from winning over the real text export. I want a stable rule: among matching entries, prefer regular files, following symlinks so a linked sheet counts as a file, and pick the first by name. Only if no regular file matches, fall back to the first by name of the rest, so current setups that somehow depend on a non-file entry still load something.

I could sort all matches by name alone, but that still lets a directory shadow the sheet. I'll collect the matches, then partition and sort them. Edge cases are a broken symlink, which is not followed to a file and so falls into the fallback group, an empty match set (the error path stays as it is), and mixed case in names. Tests should create several matching names in scrambled creation order and check the lexicographically first file wins. They should check that a matching directory named earlier is skipped, that a symlink to a file counts as a file, and that the fallback picks the first non-file by name. I'll update this doc comment to state the rule.